The document window class carries all of the script help itself: the checker, the typing help, the object panel, the help keys and the info-box handling. That bloats the window and tangles its duties. The script help should live in its own unit that the window owns. The window should keep only editing, toolbars and files, and behaviour must stay the same.

Today TMDIChild holds the script switches AnvendPU, AnvendStrukturFocus and AnvendAutoWord as its own fields. It builds the object panel with its own tree and list widgets, creates the checker, and handles the script keys for the dot, Enter and word tracking. It also exposes indsaetMedlem, infoBoxClick and findIObjektstruktur directly. I am moving all of that into a ScriptAssist object. The window constructs it after createActions, passing the host's scriptAssistHost, informationsAabner, prompter and objektdir. The window reaches it through scriptAssist(). scriptSwitches, checker and objectPanel stay as window members but now forward to the assist. The toggle actions go through one setSwitch helper that uses a member pointer into ScriptSwitches, so I don't repeat three lambdas. The constructor also gains a DocumentOwner parameter.

Callers have to move with the change. MainScriptHelp's popup now calls scriptAssist().indsaetMedlem. This test's info-box click now goes through scriptAssist().infoBoxClick, so the test needs the scriptassist.h include. The test should keep pinning down that clicking a report shows "Linie 3:" followed by the line text, which proves the behaviour survived the move.